Buttons whose up, over, down or hit states contain sprites don't behave as live objects. The renderer always redraws a button from its static records, so sprites inside a state never animate and never run their frame scripts. Their bounds come from those same records, not from what is actually on screen. A hit area built from a sprite, or from a nested button, never registers a hit, so such a button can't be rolled over or pressed. Buttons should draw and measure what is really placed in their current state. Their hit areas should count sprite and button characters as well as shapes.

Today every path that draws or measures a display object passes `object.sprite.get()` as its content: `drawList`, `drawPlaced`, `placeCached` and `listBounds`. For a button that pointer is null. So `drawCharacter` always falls through to `drawButton`, which walks the button records for the given state. `characterBounds` does the same for buttons, reading the button's records. This is fine for buttons whose states hold only shapes. It breaks once a state holds a sprite, because that sprite needs a persistent instance with its own timeline and scripts. Drawing it from records recreates it as static content every frame.

The player side is gaining a per-button set of live children, `buttonContent`, and a helper `ContentOf(object)` that returns whichever instance an object carries: its sprite, or its button's content list. I'll switch every renderer call site that hands content to `drawCharacter` and `characterBounds` over to `ContentOf(object)`. In the button case of both functions, when content is present I'll reuse `drawList` and `listBounds`. That way a button's state is drawn and measured like any sprite's display list. When no content exists, `drawButton` and the record-based bounds still handle it, so buttons the player hasn't populated keep working as before. I prefer this to teaching `drawButton` about sprites. Then filters, blend modes, caching and bounds all go through the same display-list code without a second copy.

Hit testing has a separate gap. `buttonHit` only checks records whose character is a shape: it looks up `shapeLayers` and silently skips anything else. A hit state made of a sprite, or of another button, never hits. I'll split it up. `buttonHit` keeps owning the 1×1 A8 scratch surface. A recursive `recordsHit` walks the hit-test records and composes each record's matrix. A `characterHit` dispatches on the character. Buttons recurse into `recordsHit`. Sprites are tested by what their first frame places: I walk the sprite's tags until the first `ShowFrame`, taking each `PlaceObject2` with a character id and composing its matrix. Shapes keep the existing winding-rule `cairo_in_fill` test on edges with nonzero fills, and still skip a non-invertible matrix.

I use the first frame rather than the live instance because the hit state is never shown. It has no live content of its own, so the definition is the only sensible source. This is probably close enough for typical content. It ignores later frames and removals, which I accept. Recursion is capped with `kMaxNesting`, so a sprite that places itself, or buttons that contain each other, can't loop. Each recursion into a character adds one to `nesting`. `recordsHit` tolerates null records by simply finding nothing.

Beyond this file, the player has to create and tear down button content and collect sprites through `ContentOf`. The header needs declarations for the two new helpers, with a comment saying they work on the scratch context. Roll-out logic elsewhere walks into button content too. That code probably still needs a look to make sure a button whose content is itself a sprite isn't treated as a plain button.

A test should build a DefineButton2 whose states place a two-frame sprite in up, over, down and hit, plus a second sprite in over only. It should check that the shared sprite is created once and advances to its second frame, with its `_parent` being the button. It should check that the over-only sprite appears when the mouse rolls over, which requires the sprite-based hit area to register. Finally, a press should fire the button's action.